When a sweep comparison picks the best gains for each law and target, equal capture counts are broken only by the shorter median time to capture. Users tuning for control cost want to break those ties by the smaller mean control effort instead, with time as the next tiebreak. They want to ask for this with --rank capture,effort. The default ranking should stay as it is, and the CSV should say which ranking chose the gains, because the chosen gains depend on it.

Today BestGain::of walks a section's gains at one turn speed. It keeps the leader unless a gain captures more, or captures the same number with a shorter median time. A gain with no median counts as infinite, and exact equals keep the smaller gain because only a strict improvement replaces the leader. ChosenGain::of calls it with nothing but the section and the turn index, so there is no way to choose another criterion.

I'll add a ranking choice with two values, captures-then-time and captures-then-effort. It lives on Comparison as a stored field with a getter and a setter and defaults to the present behaviour. BestGain::of takes the ranking as an optional argument, so other callers keep what they get now. Storing it on the run means ChosenGain and chosenGainMethod can read it directly, and I don't have to thread a parameter through every writer.

In the comparison, effort is compared only when ranking by effort; otherwise it is a constant zero, so it never decides. A cell missing its effort also counts as zero. That is why merging has to reject parts written without effort. The command side has to set the ranking on both a fresh run and a merged result, and write effort into parts whenever it ranks by effort. I'll also widen the BestGain comment to describe the effort ordering.

Tests should pin down four things. The default still chooses by time. With effort ranking, the lower-effort gain wins among equal captures even when its time is slower. Equal effort falls back to time. Exact equals keep the smaller gain.